When the answer to a consignment return scan is lost, the screen decides whether the scan went through by looking for returns of the scanned code's product above a mark it read just before sending. Another workstation scanning the same product in that window creates such a row, so a scan that never landed can be recorded as applied. Every scan also pays for an extra read before it is sent. A lost scan should be settled by the write's own token, not guessed from the product's rows. The item add on the sale screen should behave the same way.

Today `Edit1Exit` sends the scan through `VendaGravar` with a `VendaEnvio` whose last member is a lambda. Before the stored procedure runs, that lambda calls `DevolucaoMarca`, which uses `DevolucoesLer` to take `ISNULL(MAX(D.QTROC),0)` over `SAIDA_PROD_DEVOL` for the product the code names. The check is a `Db::Tipo` named "venda.consignacao.devolucao". It is registered with `DB_CONFERENCIA_TIPO`, and after a lost answer it counts the rows of that product above the saved `QTROC`. A count above zero means "applied". The product is found the way the item add finds it, through `ProdutoDoCodigo`, so barcode, internal code and size code all lead to the same product.

That inference is the weak point. A row above the mark proves only that someone returned that product after the mark was read. It does not prove this workstation did. With two stations returning items of the same consignment, or the same product scanned twice, a scan whose answer was lost can be counted as applied because of someone else's row. The list would then be off by one. The old test hook `antesDaConferencia` existed to model exactly that interleaving. Reading the rows without NOLOCK narrows the window but cannot close it. Committed data from another station is still committed.

The exchange already carries a token. As I understand `Db::Leitura{}`, it asks the framework to settle a lost answer from that token rather than from a query of ours. That tells whether this specific write landed, whatever other stations did. So I drop the mark lambda and leave that member of `VendaEnvio` empty, replace the `Db::Tipo` with `Db::Leitura{}`, and delete `DevolucoesLer`, `DevolucaoMarca` and the conferencia registration. I will leave a short comment at the call explaining why the product's rows are not read. One alternative is to keep the mark and tighten the filter, for example by session or date. That still guesses, and those columns may not even identify the writer. The token is the one thing that is specific to this write.

The item add on the sale screen has the same flaw. `LinhasDoProduto`, `ItemMarca` and `LinhaIncluida` look for a line above the highest item of the product, or for a raised quantity when status 'A' merges a repeat scan. A concurrent add of the same product fools both branches. I will remove those helpers and the "venda.item" type too, and switch that call to the token read in the same way. Once they are gone, I need to check whether `ProdutoDoCodigo` and `ProdutoCodigoVincular` still have callers elsewhere. The settle-unknown path before `Edit1Exit` should not depend on the mark, but I will check that it never reads `QTROC` from a saved mark.

The catch path stays as it is: the list shows what the server holds, and the code stays in the field. Whether it was applied or is still unknown now comes from the token. So the applied, not-applied and still-unknown outcomes each need to keep producing the right message and a single recorded row.

For the tests, the return fixture loses its handlers for the mark and the count, along with `antesDaConferencia`. The lost-answer test arms on "nenhuma leitura" and asserts that no query matching the returns of the code's product, "FROM SAIDA_PROD_DEVOL D JOIN PRODUTO P", is issued. Each outcome should still be recorded once. On the sale screen, the per-add statement count drops from 6 to 5. The former read-back test becomes one showing that a lost add is told from its token, with codes that have sizes and hostile codes still going only as bound values.